The preview window's user-facing texts are hard-coded English and cannot be translated. This covers the "Game folder" and "Original" toggle buttons and their tooltips, the names of the picture sources shown while comparing, and the read-out under the pointer ("x …, y …", the R/G/B/A values, "no pixel data"). The rest of the program is being made translatable, so the preview should follow. A translator should be able to supply every visible string in this window through the usual translation files, with the English text staying as it is when no translation is loaded.

Every visible string in TFormPreview is built with QStringLiteral. The source names come from the free function sourceName. The toggle labels and tooltips are passed to toggle in the constructor's initializer list. The read-out text is assembled in showReadOut. None of these ever goes through a translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. Nearby code is moving its own texts to tr or QCoreApplication::translate under named contexts, such as "GameFolder" for the folder messages. The preview is one of the places still left.

Inside member functions and the constructor's initializer list I can use tr directly, because TFormPreview is a QObject subclass. That holds if it has Q_OBJECT, which is what gives it its own tr context, and I should confirm it does. sourceName is a free function in an anonymous scope, so tr is not available there. Rather than moving it into the class, I'll call QCoreApplication::translate with the context "TFormPreview". That way all of the window's strings sit in one context for translators. I also need to make sure QCoreApplication is included in this file, and add the include if it isn't already reachable.

Placeholders matter. "x %1, y %2" and "R %1 G %2 B %3 A %4" keep their numbered markers, so a translator can reorder them and the chained arg calls still fill them correctly. "no pixel data" appears in two branches. Keeping the identical source text in both means translators see a single entry. The separator " · " used by the join, the object name and the window title "FormPreview" are not prose for the user, so they stay as literals. sourceName's fallback for an unknown source also stays an empty QString.

Without a translation installed, behaviour is unchanged, because tr returns the source text. A test should pin that down: build the preview, check that the button texts and tooltips read exactly as before, and check that the read-out still shows the same coordinates and channel values. It could also install a small QTranslator for the "TFormPreview" context and confirm the toggle label and a read-out string change, which proves the context name is the one translators will see.